The birth form takes time only to the minute and offers just the fixed list of zone rows. A place whose offset in force matches no row, such as Kolkata in 1900 at UTC+05:21:10 or Kathmandu at UTC+05:45, cannot be charted. It is either refused or has to be forced onto a wrong zone. Users need to enter seconds and an exact offset so these charts match the command line.

Today InputControls holds cboHour and cboMinute but nothing for seconds. cboTimeZone is the only zone control, so the window can only select one of the list's rows. When the atlas fills in a place whose historical offset has no row, the form keeps whatever row was showing and reports the real offset in the note. Calculating is then refused until the user picks a zone by hand, and that zone is wrong. I want the zone list to carry, after its 71 rows, an exact-offset entry and a local mean time entry. A line edit beside it holds the offset while that entry is chosen. A seconds list sits beside the minutes. I am adding these to the struct rather than folding seconds into the minute list, because the list-based form code can stay as it is.

The new controls need creating, laying out, and a place in the tab order. Offset edits must forget the atlas place, the same way zone picks do. A change of seconds must refill the zone, as the other date and time lists do. A malformed offset should stop the calculation and put focus on the field. Tests should pin Kolkata 1900 taking +05:21:10 into the header, and Kathmandu's +05:45 chart matching the CLI's.